When the simulated desktop blocks a caller, the application always pauses the real thread, even when it is driven by the virtual clock in tests. Blocking should go through whichever clock is in use: real sleep on the system clock, advanced virtual time on the simulated one.

Today Application hands SimPlatform a lambda that calls QThread::msleep directly. The pause is therefore tied to real time no matter which clock drives the app. Under VirtualClock that is wrong in two ways: the thread really stalls, and virtual time does not move, so the blocked caller never sees time pass. The clock object already supplies both the Clock and the Scheduler, so it is the natural owner of sleeping too. I'm adding a small Sleeper interface, with its out-of-line destructor in its own source file, and having SystemClock implement it. Its sleepMs calls msleep only for ms greater than zero, which avoids handing a negative value to the ulong cast.

VirtualClock implements the same interface. It advances time the way elapse() does and then yields the thread so other threads can make progress. Application's lambda then captures m_clock and calls sleepMs, which lets Application drop its QThread include. A test should pin down that sleeping runs no job: after elapse(15) and sleepMs(15), monotonic time has moved 30 and nothing has run. The next runPending() should then run the due jobs in due order without moving time any further.